When a module is shut down after a fatal signal, the process can hang forever instead of exiting with code 17, probably because the interrupted main flow still holds a lock that the exit path needs. The module should always terminate promptly and still emit its final log and buffered output.

Today perform_shutdown calls handle_shutdown_signal on each module, logs "Module was terminated" with the PID, then calls std::exit(17). That exit runs static destructors and flushes stdio with the usual locks. The main flow is interrupted, often in the middle of a crash, and that crash frequently happens inside the allocator. A destructor freeing memory can then wait for ever on the allocator lock, and flushing stdout or stderr can block on a FILE lock the parked main flow still holds. So the exit path I need must take no locks that the main flow could hold.

I'll replace std::exit with _exit(17), which skips destructors and atexit handlers. Before it I'll flush stdout and stderr with fflush_unlocked so buffered output is not lost, which needs <cstdio>. The log file is written line by line, so the final message is already out. Unlocked flushing may race, but that is better than a hang. A test should make the main flow hold a lock, for example an allocator or stdout lock, then trigger shutdown and check that the process exits with 17 and the final log line is there.